The fight runner can only replay fixed key scripts, so a long scripted fight never sees varied play. It also says nothing about memory, which means a slow leak over many virtual minutes goes unnoticed. Scripts should be able to ask for random but seed-repeatable play that actually lands hits, and to check how much memory the process holds and how far it has grown since the first virtual minute. A bad line for either feature should be rejected with the usual file:line message.

Today a script drives the fight only through timed key steps. Checks can look at the player, the opponent or particles, and any other subject fails with "unknown subject". The summary keeps per-pass timings in a local vector and sorts it for the median and p99. I want a `random-input` line that takes no words, with the existing seed line seeding it. I also want a `memory` subject whose fields are `growth` and `resident`, in KB. The runner reads resident memory once per virtual minute, after a pass whose time reaches the next minute mark, and stores the readings in the summary. Growth is the largest reading so far, including the current one when given, minus the minute-1 reading. Before minute 1 it is 0, which is the edge case a check at 11 ms has to report honestly. Printing the readings goes only into the wall-clock section, because memory differs between runs and two runs of one script must still agree on `format(false)`.

I could add random keys as generated script steps. Stepping a player object at the start of each pass is simpler, though, and it also lets me release every held key at the end so nothing leaks into the next run in the process. Pass timing moves into its own helper so the loop stays readable.

The tests I'm adding here cover three things. The two parse errors must name the line and the fault. A 125000 ms random fight must be identical between two runs with the same seed, must hit the opponent, and must differ from a fight where the player stands still. It must also give exactly two minute readings, the first positive, and pass the memory checks. Finally, a short fight that expects growth above 0 at 11 ms must fail with a message ending "got 0 KB".